The kit-backed text window test currently wires the device link through a process-wide install call and builds its window from an empty editor context. It has to remember to uninstall the link at the end. If it fails before that point, the global stays set and can leak into later tests. The window should get its link through the context it is given, the same way the other editor window tests now do.

Right now the test starts the kit process and builds a DeviceLink with kit.makeLink(). It publishes that link globally with DeviceLink::install and gives TextWindow a default-constructed EditorContext. Cleanup is a matching install(nullptr) at the very end. A QVERIFY that fails earlier returns from the test early, so that line never runs. The window also depends on hidden global state, not on what it was constructed with. The other window tests are moving to a test::EditorRig wrapped around the link, with windows built from rig.context(). I'll follow that pattern and not keep a scope guard around the global install.

In practice I include editorrig.h and construct the rig from *link right after makeLink. The window is then built from rig.context(), and both install calls go away. Order matters. The rig holds a reference to the link, so it has to be declared after the unique_ptr and destroyed before it, which the local declaration order already gives. The KitPresent wait stays as it is. The test should still show that the text window reaches the kit only through its context. I should also check whether anything in TextWindow still reads the global.